Today, pressing Send in the batch mail window stamps and mails the pending reminders without checking them first. Problem rows go out unnoticed, such as an appointment already past or a phone number that isn't valid. The user should see every problem in the list before anything is stamped or mailed. Cancel should change nothing, "Send anyway" should go ahead, and a clean list should send with no prompt at all.

The send window is getting a review step: when the pending list has problems, the prompter shows them in a table with "Send anyway" and "Cancel" buttons. The test double, TestPrompter, can script boxes, file dialogs and print dialogs, but it has no way to answer or record that review. So I'm giving it a queue of boolean answers with an `expectReview` setter that chains like the others. I'm also adding a `reviews` list that records every ListReview it was handed, so a test can check captions, button texts and rows. Its `review` override pops the next answer. When there is none, it fails the test and answers false, since false is the harmless choice.

The queue also has to count in `pending()`, and `verifyAllUsed` must report unused review answers and clear them, the same as the other queues. An unexpected review failing loudly matters: every existing BatchSend test then shows that a clean batch is sent without a review. The new test pins two things. Cancel leaves reminders.txt untouched, opens no server connection and leaves `lastBatch` at zero. Accepting then sends.